The waveform editor has no way to move a waveform through the clipboard. The Edit menu offers only Undo, Redo and the sample-values dialog. A drawn wave cannot be copied into another program, and a wave cannot be brought in from one without first saving a file. Edit > Copy (Ctrl+C) and Edit > Paste (Ctrl+V) are wanted. Copy should put the wave on the clipboard as plain text, as a WAV export and as VRF data. Paste should take the first usable form as one undoable step. If none is usable, it should say why and leave the wave untouched.

Today the editor's Edit menu in `InstallCommands` holds Undo and Redo, a separator, and the sample-values dialog. The wave lives in `FWave`. Three ways of serializing it already exist. `SampleTextU` parses 256 numbers from text. `vrf::Encode` produces VRF bytes. The preview code writes the 2092-byte export file. None of this is connected to the system clipboard, and that is the whole gap. I'll add the two menu entries after a new separator. Copy is wired through `guarded` like Undo. Paste is wired through `command`, like the sample-values editor, which is probably what records the change as a single undo step. This needs a quick check.

For Copy I'll build one `QMimeData` carrying all three forms at once. The receiving program can then pick whatever it understands. Text serves editors and spreadsheets, WAV serves audio tools, and VRF serves another instance of this editor, byte for byte. The WAV bytes should be exactly what an export would write. So I'll pull a small `preview::ExportFile(spline, wave)` out of the preview module: interpolate, feed a `TWriteWave`, return the image. That avoids a second path that might drift from the real export. The clipboard-specific encoding and decoding goes into its own wave module, so the form only deals with Qt.

Paste tries the forms in order of fidelity. VRF comes first, then each accepted audio MIME type, then text. The first form that decodes wins. It is copied into `FWave`, `FModified` is set and the wave is redrawn. A form that is present but fails does not abort the paste. Its reason is kept only if it is the first one, and the next form is tried. If nothing works, the user sees that first reason. If the clipboard held nothing relevant, the message is "クリップボードに波形データがありません". A null `mimeData()` falls through to that message.

Two helpers elsewhere have to change to support this. Audio from the clipboard needs the same 256-point spline resampling that `TReadWave::LoadFromFile` does. I'll lift that loop into a free `ResampleChunk` and have the loader call it. Text decoding needs the raw values before the 256-count check. So `Parse` splits into `ParseValues` plus the count check, and the clipboard path can probably stretch a shorter list. How the text decoder treats a count other than 256 still needs a careful look. Pasted text can be arbitrarily long, so the offending token quoted in an error is cut to 40 characters. Whether the token is valid is still judged on the full text.

The test should copy a known wave. It should check that the text matches the text serializer, that the WAV is the 2092 export bytes and that the VRF is the 256 encoded bytes. Then it should clear the wave, paste, and compare. It should also check that the document is modified and that a single Undo restores the cleared wave. Further cases: text-only input of 256 hex values, and a malformed 10-byte VRF alongside "1 2 3" to show fallback to the text. Last, "hello" alone should produce exactly the text parser's message and leave the wave unchanged.